When a part cannot be sized from box geometry, the importer always says it "has no box geometry", even when the part has some other kind of geometry. The warning should name what the part actually has, such as prism geometry or no geometry at all, so users can tell why it kept the host's default size.

Today the builder logs the same warning for every part that lacks box geometry: "part \"P1\" (KOB) has no box geometry; it keeps the host's default size". That line is true for both parts in the test, but it hides a difference. P1 (KOB) carries prism geometry, and P2 (NOPE) carries none. A user reading the log cannot tell a shape the importer does not handle from a part with nothing to size it from. I want the message to name the geometry kind it found, or to say "no geometry" when there is none.

The behaviour stays the same: both parts still keep the host's default size, and the shelf bounds in the test do not change. Only the wording changes. The warning builder probably needs the part's geometry kind passed to it, and wherever it is built has to tell prism geometry apart from missing geometry. The test should pin both exact strings, so that the two cases stay distinct and the file-name prefix is kept.